When I choose concepts for classification or label understanding, the chooser offers "reject" and "undefined" in any spelling, though no example ever carries them, so picking one gives a concept list nothing can learn. Its concept list also lowercases names on its own, which may not match how the examples' headers encode targets. Only learnable concepts should be offered and chosen, with names encoded as the examples encode them.

Today `Load` fills `offered_` with every class of the hierarchy, or every label of `className`, and `Add` accepts anything offered except empty, "ROOT" or already chosen names. The store gives every class an "undefined" label, and "reject" is an ordinary class, so both show up and can be chosen in any case. `ConceptListLine` builds the items itself with `toLower()`, which can drift from how the examples' headers write targets. I want the concept list built by the same page-description code that writes those headers, so both spell names the same way. Whether that yields lowercase like the old code still needs a look.

After loading, except for correct global analysis, whose concepts are "group" and the splits, I drop offered names that can never have examples. A name that heads others cannot simply go, or its children lose their parent. So it stays as parent only, and `Add` refuses it. I walk `offered_` backwards so removals keep indices valid. Tests should cover mixed-case "Reject" and "UNDEFINED", a child under "UNDEFINED", the label case, and the exact concept line.